The files the app keeps on disk are not written reliably. envelopes.json is overwritten in place, so a crash or a full disk can leave it half old and half new. config.json is never flushed to disk before the save counts, even though those settings exist nowhere else. A write that makes no progress loops forever. Any file is read whole, however large. A stored file that cannot be read or parsed is not set aside for later inspection. Tests also have no way to make a write fail. Every stored file should be replaced whole, with flushing where the data matters, and failures should be logged once.

Today every writer does its own thing. write_whole_file truncates and writes in place. write_file_replacing writes a temp file and renames it, but it never fsyncs the file or its directory. When the write fails it leaves the temp file behind. The config writer repeats that same open, write and rename sequence by hand. The inbox state code has its own overwrite_in_place, which uses pwrite and then ftruncate: a crash between those steps leaves a corrupt envelopes.json. The write_whole_file and config writer loops also treat a return of 0 as progress, so a write that returns 0 repeats forever. On the read side, read_file appends without limit, so a stray huge file or a device path gets read whole into memory.

The underlying problem is that there is no single path for "replace this file". Each caller reinvents the same steps and skips different ones, and none of them can be tested against disk failures. I want one seam, a FileSystem class whose virtual methods mirror the system calls (open_write, write, sync, close, rename, remove, sync_dir). All stored writes go through it, reached via file_system(), and ScopedFileSystem lets a test swap in a faulty one. Keeping the methods shaped like system calls, returning -1 and setting errno, means the error handling stays the plain errno code it already is. A fake only has to imitate the syscalls; it does not have to understand Status. Reads stay on direct syscalls, because the seam only covers writes.

On top of the seam, replace_file writes path + ".tmp", fsyncs it only for Durability::kDurable, closes it, renames it into place, and for kDurable also syncs the parent directory. A failed close counts as a failure, since a full disk can surface there first; EINTR on close is tolerated. Any failure before the rename removes the temp file. A failed directory sync comes after the rename, so there is nothing to clean up, only an error to return. write_all treats a write that returns 0 as ENOSPC instead of looping. save_store_file wraps replace_file and logs a warning only the first time a path fails, then "saved … again" once it recovers, so a full disk does not flood the log.

envelopes.json is rewritten after every new envelope, and with renames each save is a real disk write. So rather than saving synchronously, I queue the text in a per-path map where the newest text wins, and a detached writer thread saves it. flush_store_files waits until everything submitted so far has been saved, and an atexit hook calls it. The WriteBehind object is leaked on purpose, so the writer thread never touches a destroyed object while the process exits. Envelopes use kAtomic, without a flush, since the service resends what a crash loses. Config uses kDurable. The thread_local reuse buffer in write_envelopes_json no longer works, because the text is now moved into the queue, so it becomes a fresh string reserved up front.

For reads, read_stored_file refuses a regular file whose fstat size is over the cap before reading it. It also checks while reading, in case the file grows or is not a regular file. load_stored_file renames an unreadable or unparseable file to ".damaged-<UTC stamp>", adding -2, -3 and so on if that name already exists, and logs why. Callers of write_file_replacing and read_file on stored files probably all need moving over, and the header comments need rewriting.

Tests should use a fake FileSystem to fail the n-th write, return short writes, return 0, fail sync, close or rename, and then check that the old file is untouched, no ".tmp" is left behind, and the warning is logged only once. They should also check that flush returns only after the queued saves are done, and that a second damaged file gets the suffixed name.